The sources mix two conventions that make them awkward to work with. Headers are included by paths relative to a subfolder, such as "SqlDialect.h" or "data/TDataFormSQL.h", so where an include resolves depends on which directory is on the include path. Formatting also drifts from file to file: some lines run past the column limit, and continuation lines and empty constructor bodies are laid out inconsistently. I want every include spelled from the one shared source root, with the "core/" prefix, and the whole tree in one uniform format. Builds then stop depending on subfolder include directories, and future changes show only real edits, not formatting noise.

Right now this file opens with a bare include of "SqlDialect.h". Its siblings do the same thing with subfolder paths like "data/TDataFormSQL.h", "shell/AppState.h" and "pos/PosSale.h". Those paths only resolve if each subfolder, or its parent, is an include directory. The same header therefore has several spellings depending on who includes it. I want one spelling rooted at the source tree: "core/data/SqlDialect.h" here, and "core/accounts/Money.h", "core/items/Catalogue.h" and so on in the other files.

The build configuration probably needs to expose the directory above "core" as the include root. Any subfolder-level include directories can probably go. I still need to check which ones other targets, such as the bench tool and the tests, rely on before I drop them. The bench's own "BenchTable.h" sits next to its source and is not under core, so it stays a local include.

The second part is layout. Several statements run past the column limit: the nextIdentity signatures in both dialects, the sqlite_master query in tableExists, the max() query, the setval call, the VIRTUAL/STORED choice, the CREATE TABLE statement list, and the date format list in toDateTime. Continuation lines are also inconsistent. In foreignKeys, the trailing "+ q.value(...)" is pushed past the start of the expression. In addColumnSql, the "+ columnSql" line is aligned under the return value rather than using a plain continuation indent. The other files have empty constructor bodies written as a brace pair over two lines. I'd rather run the project's formatter over everything in one pass with a single configuration than fix lines by hand. Hand edits would leave the next person's diff full of incidental rewrapping.

Mixing these two concerns is acceptable because neither changes behaviour. The risk is in the wrapping of string literals. Where a QStringLiteral or a raw string is split over several lines, as in tableExists, kSelect in the address book, and the list filter's LIKE clauses, the pieces must still concatenate to exactly the same SQL. The formatter only moves whole tokens and does not split inside a literal, so the adjacent-literal joins stay the same. I'll still read those spots to confirm no space was lost or doubled. The same goes for operator precedence in the reflowed ternaries and "+" chains. Breaking before an operator must not change grouping, and the parenthesised expressions keep their parentheses.

Other files change alongside this one: the item catalogue, the address book and the bench runner, and probably every translation unit that includes a project header. A missed include would fail to compile once the old include directories are gone. That is a loud failure, which is what I want. Generated sources or moc output that name headers by path may also need a look.

For verification there is no new logic to pin down. A clean build of every target with only the root include directory confirms the paths. The existing tests must pass unchanged, especially those that exercise createTableSql, addColumnSql, nextIdentity and toDateTime, since their SQL text and parsing formats must match byte for byte. Running the formatter a second time should produce no edits, which shows the layout is stable. A check like that in CI would stop the drift from coming back.